When an undo finds that a copy was edited after the job, it keeps the edited copy, which is right. If that copy had overwritten an existing file, though, the original stays hidden, and the next job's clean-up of hidden files deletes it without telling the user. The file that was replaced should come back next to the kept copy under a predictable name. Undo should say that it did this, both in the message the user sees and in the CLI's JSON output, so users know where their old file went.

At present, when an undo sees that a copy has changed since the job, DeleteCopy adds it to keptByUndo and skips the row. That is the whole of it. For an overwriting copy, the replaced file is still in its hidden place, recorded in the journal's ComboUndoKept entry for that row. It cannot take its name back, because the edited copy now holds that name. So it just sits there until the next job clears what the last one hid, and then it is gone. The existing CLI test only covers a copy into an empty destination, so this loss is never exercised.

My plan is to rename the hidden file, when a copy is kept, to the copy's path with ".replaced" added. If that name is taken, I try "-1", "-2" and so on, giving up after a bounded number of tries. I rely on Rename refusing to overwrite and move on only when it fails with EEXIST; any other error stops the attempt. Checking first whether the name exists would be racy, and the rename answers the question anyway. Nothing should happen when the row has no kept entry or the hidden file is already missing. The new paths go into a new unhiddenByUndo list on ActionState, which UndoAction clears alongside keptByUndo.

Reporting has to change too. ReportKeptCopies gets a second section saying the replaced files are back beside the copies, with the same ten-item cap on the list. The CLI undo adds a "replaced" array (empty when there is nothing) and prints a line for each path. For tests, I'll extend the CLI test to loop over a new copy and a copy that replaced a file. I'll check the "replaced" array and the contents of a.txt.replaced. A journal test should also cover a name clash leading to "-1" and confirm that the file survives the next job.